Numeric fields in requests reject some values that are plain numbers. A value written with a leading plus sign, such as "+1.5", is refused. A value too close to zero for a double, such as "1e-400", is refused too, although rounding would just give zero. A value too large for a double gets the same vague "is not a finite number" message as garbage, which doesn't tell the sender what went wrong. Separately, records that hold only attributes and elements quietly ignore stray text inside them. That text should be reported. Quoting of request text in these messages should follow the same bounded rule used for all parse faults.

Today `readDouble` trims XML white space from the element's text and hands the rest to `std::from_chars`. It refuses the value if the text is empty, if `from_chars` returns any error, if it stops before the end, or if the result is not finite. `from_chars` does not accept a leading '+', so "+2" fails. It reports `result_out_of_range` both for values too large and for values too small, and the code treats both as the generic "a finite number" fault. Messages quote values through a local `quoted` helper with a 64-byte cut. The error class now has its own `quote` with the same 64-byte bound and a 512-byte limit on causes, so I'll drop the local copy and call `XmlParseError::quote` everywhere. That way every message quotes the same way.

For the sign, I skip one leading '+' only when more text follows it and that text is not another '-' or '+'. That keeps "+", "+-1" and "++1" as malformed. I considered copying the text and stripping the sign, but a `string_view` over the trimmed range is enough. `from_chars` then runs on that view. I define "whole" as a non-empty view that `from_chars` consumed to its end, and that replaces the old begin/end checks.

When the text is whole but out of range, I need to know which side it fell off. I could parse the value as long double or check `strtod`'s result, but that depends on the platform. Instead `isBelowRange` reads the digits directly. It finds the decimal exponent of the first significant digit: each integer digit after the first significant one raises it, and each fractional digit up to and including the first significant one lowers it. It then adds the exponent part and checks whether the total is negative. The exponent's digits saturate at 1e9, so a long run of digits can't overflow the count, and 1e9 is far past anything a double can hold. Below range returns 0.0, or -0.0 when the text starts with '-', which matches what rounding to nearest would give. Above range throws a distinct "is out of the range of a double" message that quotes the original text. NaN and infinity still go through the finite check, because `from_chars` accepts them in any spelling.

The whitespace test is now needed by two functions, so it moves out of its lambda into a file-level `isXmlSpace`. The second user is `refuseNonSpaceText`, meant for records that hold no text. It returns quietly when the text is only XML white space. Otherwise it quotes the text with its leading and trailing white space cut, so the message shows what the sender actually typed. It still needs a declaration in the header, and each record reader that holds only attributes and elements has to call it. I'll need to go through those readers and check which ones qualify.

Edge cases I want to keep in mind are these. "0e99999" isn't out of range, so the range logic never sees it. Text like "0.000" followed by a huge negative exponent must come out below range and not above. A mantissa with many leading zeros such as "000123e-400" must not count those zeros. Whether `from_chars` flags subnormal results as out of range may depend on the library; my logic only runs when it does.

Tests should cover the following. "+1.5" reads 1.5, and " +2 " surrounded by spaces reads 2. "+", "+-1" and "++1" stay malformed. "1e-400" gives positive zero and "-1e-400" gives zero with the sign bit set. "1e400" and a saturating exponent like "1e99999999999999" give the out-of-range message. "0.0001e-320" counts as below range. NaN and infinity spellings are still refused. An over-long quoted value is cut with its byte count. For stray text, white space alone passes, and " x " is refused with "x" quoted and the node's position.